The test's scripted firesec peer picks a free port once but listens on it only while it is up. While it is down, another test's server may take that port and answer the driver's attempts. A downed peer should keep its port, so those attempts are refused and nothing else can answer them.

Today ScriptedPeer takes a number from FreePort() in its constructor and keeps it in a const int. Nothing stops another process or test from binding that number while the peer is down: before the first Up, and after every Down. A test that expects the driver to see the link go down could then reach some stranger's server instead. Re-checking the port on each Up would not help, because the driver is pointed at a fixed port. So the peer has to own the port for its whole life. I'm switching the member to HeldPort from testing/FreePort.h. Up calls Release() just before bind_to_port and uses Port() for the bind and for the error text. Down calls Hold() again after the server stops and is reset.

Port() in the header now forwards to port_.Port(). The small window between Release and bind is unavoidable with httplib. I still need to check that Hold() can reclaim the port right after the server closes, in case the kernel keeps it briefly. A test should pin down that, between Down and Up, connecting to Port() is refused rather than answered.